The result-code table's compile-time uniqueness check does not hold up as a constant expression in every build. Under the sanitizer builds it is rejected, so those builds fail. The check and the text lookups (libraryText, channelText, anyText, textIn) should compile everywhere, sanitizers included, and return the same texts and fallbacks as they do today.

Today findResult walks Results and returns a pointer to the matching entry, or null. codesUnique compares that pointer against the address of each entry to catch a code that appears twice, and the static_assert depends on the whole thing being constant-evaluable. Pointer identity in constant evaluation is probably what trips up the sanitizer builds. Finding an entry by position avoids the problem, because an int index stays a plain constant expression. So I am replacing findResult with indexOf, which returns the position in Results or -1 when no entry has that code. The bound is the array's element count, computed with sizeof. The header comment will say why an index is used, so nobody turns it back into a pointer.

Every caller has to move over. textIn lives in the header. In this file, codesUnique compares &Results[indexOf(r.code)] with &r, and the three text functions test i >= 0 before they index. channelText still maps a negative code to -1 before the lookup, so a negative int never reaches the unsigned conversion path. The space filters stay the same: library excludes CApi, channel accepts Channel or Journal, anyText takes any space. Tests should check that each function returns its text for a known code, returns the fallback string for an unknown code, and that channelText returns the fallback for negative input. A sanitizer build must compile the static_assert. Any other uses of findResult still need a look.